Loading the reference tables is slower and heavier than it needs to be: each table is read through a general-purpose query that converts every value before trimming it, and a fresh text is built per cell. The singleton holding the tables is also destroyed during static teardown at process exit, which can run after the database layer is gone. I want faster, leaner loading and a shutdown that never tears the tables down out of order.

Right now leTabela builds a SELECT over the requested columns, runs it with executa on sessao(), and walks the resulting QSqlQuery. For every row it clears a QStringList, converts each q.value(i) through QVariant to a string, trims it, and appends it before calling porLinha. That is a QVariant round trip and a list regrowth on every row. I want to read forward only, taking each column's text straight from the database into one reused QString, and to size the list once to cols.size(), overwriting slots with linha[i]. I'll use the project's forward-reading cursor, CursorLeitura, with executa, proxima and texto(i, valor). Its exact semantics, especially how NULL comes back, still need a look so that a NULL reads as an empty string as it does today. Callers must not hold on to the list between porLinha calls; they probably copy what they need, but I should check.

The function-local static unique_ptr in instancia() runs its destructor at exit, possibly after the connection or other statics have been torn down. Leaking a heap-allocated unique_ptr keeps the tables alive until the process ends. A test should pin that trimmed values and column order match the old loader, including rows with NULLs.